The `cat44 read` fuzz target is slow. For every input it writes the bytes to a temporary file, runs the whole command line, opens the file again, and builds a fresh window, which costs more than the read itself. The fuzzer should feed bytes straight to the parser and reuse one window. Output must stay exactly what `cat44 read` prints.

Today ReadCommand::run does three things in one body. It parses the arguments, builds a Cat44WindowModel, and opens the StockFileParser from the path. Then it puts the file fields into the window, builds a ShownDeclaration, and streams each item to JSON through parser.value().readItems. The only way in is a path, so a caller that already holds a parser, or a window it wants to keep, has to go through the file system and a new window every time. I plan to split the body after the open step. The argument handling and the open stay in run, which then builds the window and calls a public static print that takes the parser, the window and the two streams. A simpler option is an overload of run that takes bytes, but that would still build a window per call, and the window is the costly part.

Inside print I build ConsoleHostServices again on err, because the messages must still go to err. The window now arrives from the caller, so run creates it after a successful open. Inside print, parser.value() becomes just parser. A reused window only gives the same output if reset really returns it to its fresh state. That means a test should check that a reset window matches a fresh one, and that any text a field shows, set again, shows the same.